Today the puzzle engine opens message boxes and the word-mismatch dialog on its own while it runs its operations. That ties it to the window and makes it awkward to drive and test. The engine should run without any UI, leave behind what it refused or which word did not fit, and let the window decide what to show for it.

At present, check_word_fit calls find_word_mismatch. On a mismatch it fills found_word, bad_word and bad_word_pos in the state, calls dialog_.open_refusal, and sets proposal_refused. The initialise and evaluate paths likewise call boxes_.show_message with the messages texts. So the engine holds references to MessageBoxes and WordMismatchDialog, and every caller has to wire in UI objects. I'll keep the outcome on the engine instead: a Refusal value and an optional WordMismatch in mismatch_, readable afterwards. A callback would still couple the engine to presentation, so I'm not using one. The constructor drops boxes and dialog, and the WordMismatchDialog interface goes away. In this file, check_word_fit assigns mismatch_ from find_word_mismatch and keeps the state updates and proposal_refused. The word_mismatch include goes too, since the engine header now pulls in word_fit.

initialise_puzzle and evaluate_proposal reset refusal_ and mismatch_ at the start, so a stale mismatch doesn't linger. Whether check_word_fit reaches this assignment on every path still needs a look. The window must now map each refusal to its box and open the dialog itself. The test harness should wrap the engine the same way. Tests should pin down that a refused operation leaves refusal() set and changes nothing. They should also check that a bad word shows up in mismatch() with proposal_refused raised.